Setting the wallpaper has several problems today. On GNOME and MATE each setting is a separate tool call with its own time limit, so a stuck desktop can hold the program for several times that limit. When the desktop merely answers late, the run counts as a failure and the new picture file is deleted, even though the desktop may still load it. On sway, paths with spaces or shell characters are passed in a fragile form or silently refused. Plain X needs feh or xwallpaper. The wanted outcome: one time limit per desktop, late answers never delete a picture the desktop may use, every path works on sway or gets an explanation, and plain X works without extra tools.

Today the GNOME and MATE paths start `gsettings set` once per key and then `gsettings get` to read the value back. The value has to be quoted as a GVariant literal, and the printed value parsed again, because gsettings picks its own quotes. Each of these processes gets the full `toolTimeout` from `ToolRunner`. A desktop that hangs can therefore cost three or four times the limit. A missing dark key on older GNOME only works by ignoring the result of that one call. I want to hand all keys to one settings write in the gsettings helper, as a single change that skips a key the schema lacks. The helper should report whether the write happened, failed, or timed out. The CLI quoting and parsing helpers then go away. The xfconf read-back stays, since xfconf-query can still end with 0 without a session bus.

The deeper issue is that "no answer in time" is not "not shown". The Plasma D-Bus call has the same flaw: a NoReply error is treated like any other error, yet plasmashell may still run the script. I am adding a three-way result, shown, not shown, or unknown. Unknown sets the runner to stopped, so no further tool is started against a desktop that is evidently stuck. `tidyUp` then keeps the new copy when the runner is stopped. The desktop may still pick it up, or keep the old one, so both stay until a later run succeeds. Only a clear failure removes the new copy.

To make the limit apply to the whole desktop, `ToolRunner` keeps a deadline instead of a fixed number of milliseconds. Each `run` takes whatever time is left, and D-Bus and settings calls get `left()` as well. `left()` never drops below one millisecond, so a late call still gets a real, if tiny, wait instead of zero or a negative value.

On sway, the present check is a list of forbidden characters, and a path with spaces gets wrapped in double quotes. That relies on sway's word splitting and its wordexp expansion agreeing with my quoting. I would rather allow only characters that pass unchanged under any quoting: letters, digits, `/._-+@%:=`, and any byte of 0x80 or above so UTF-8 names still work. Any other path is handed over as a symlink in the user's runtime folder, named after the copy's own file name. That way sway sees a new path each time. If that name is itself unusable, the runtime folder is unknown, or the link cannot be made, I show an error that tells the user to choose a plain output folder. The link for the previously shown copy is removed only after a run that succeeds. Before removing it I check that it is a symlink and not the new link, so a real file is never removed. `HandedFile::previous()` still needs a look to confirm it returns the earlier copy's path.

For plain X, the painted pixels are already in memory, so I try putting them on the root window directly first. feh and xwallpaper remain as the fallback when only a file is at hand, or when setting the root window directly fails, for instance on an X server with a different visual.

Tests should cover these cases. On Xvfb without a desktop, the root window shows the picture, and a second run replaces the first and frees it. On a 16-bit server, feh takes over. GNOME keys written through dconf on a session bus should read back to the new URI. It would also help to pin down that a timed-out Plasma or settings call leaves the new copy in place, and that sway receives a link for a path with spaces.